When a list arriving over the link fails partway, for example because an entry names a missing .kani file, the actor quietly puts itself back and goes on. The preview timeline shows nothing about it, so whoever reads the timeline cannot tell the list was ignored. The timeline should say when a played list changed nothing.

Today the headless run writes a link note with its verdict, calls LinkTextArrived, and then calls LinkClockTick. Whatever the actor does after that is left unrecorded. When a list fails, the actor restores its earlier state without a word, so the timeline only shows the previous animation carrying on. I plan to take a fingerprint of the state a list can change before the tick and again after it: actionstep, actiontype, the player's animfile, frameindex and pausecount, nextfile, statefile and the position. If the two match, I add a note saying the list changed nothing. The picture shown has to stay out of the fingerprint, because a failed list clears it so the next frame can redraw it. This check goes on both the timer path and the first-list path. I prefer comparing state to relying on a failure signal from the runtime, since the actor reports none.

The test writes a broken.krnd whose entry points at missing.kani and sends it at 1200 ms. It expects status 0, wave.kani still playing at 2000 ms, and the "changed nothing" note. An entry that plays nothing is a legitimate outcome and also leaves the fingerprint unchanged, so the wording has to cover that case as well.